The helper that turns a clip id into an unavailable-media report walks every track and every clip by hand to find the clip. The project already knows how to find a clip by id. This check should use that one lookup so both always agree.

Today clipOf loops over project.tracks and each track's clips. It returns an UnavailableMedia built from the first clip whose id matches, carrying that clip's id, its assetName and the given reason. If nothing matches it returns std::nullopt. Around this, the readability work is being tidied: the hand-rolled thread loops elsewhere are moving onto a shared helper. This search is the same kind of duplication. I will replace it with a call to project.findClip(id) and build the optional from the pointer it returns, or std::nullopt when that pointer is null.

I still need to confirm two things about findClip. It should return null for an unknown id, and it should search in track-then-clip order, so that a duplicated id still resolves to the first match as the loop does now. The result type stays std::optional<UnavailableMedia>, so callers are unaffected. A test should pin down both paths. A known id should give back that clip's id and asset name along with the reason passed in. An unknown id should give std::nullopt.